makePrivateFolder refuses to create a folder when the path below the root has a first component that merely begins with two dots, such as "..cache" or "...data". Those are ordinary names inside the root and should be created like any other. Only paths that really escape the root should be rejected.

Right now the function cleans and absolutizes both root and path, computes the relative path from top with QDir::relativeFilePath, and rejects it if below starts with "..", is absolute, or if makePrivateFolder(top) fails. The prefix check is too broad. A legitimate child such as "..hidden/sub" starts with those two characters but sits inside the root, so it is wrongly refused.

The relative path goes through cleanPath, so a real escape shows up either as exactly ".." or as something starting with "../". I'll test for those two forms and leave the absolute-path check and the top-folder creation as they are. Splitting on '/' and checking whether the first segment equals ".." would also work, but the loop already splits later, and two string comparisons are simpler. Tests should cover "..name" and "..name/child" as accepted, and the parent itself, a sibling like "../other", and an unrelated absolute path (for example on another drive, where relativeFilePath can return an absolute path) as rejected.